The header comments on PlanBlocks and BlockSink no longer describe what callers can rely on. PlanBlocks' list of error cases should say whether a null item name is rejected, and should not promise a 4 GiB block error. BlockSink should say whether its callbacks may be null, since a pure CRC test needs neither.

PlanBlocks' comment lists its code-12 cases as a null item list with a nonzero count, a blockSize of 0, a sameAs that is not an earlier index or points at one of another size, or a block that would reach 4 GiB. It says nothing about a null name, even though ordering reads the name's last component. I want the comment to list a null name among the 12 cases and to drop the 4 GiB case. That is only honest if the implementation probably already checks names and no longer cuts at 4 GiB, so I still need to read PlanBlocks before rewording. The "1 without memory" clause stays as it is.

BlockSink says both data and done are called on the decoding thread, but not whether they may be null. A caller that only wants the CRCs checked should be able to pass neither, so I am stating that either may be null. The decoder has to skip a null pointer when delivering bytes and finishing entries, and that needs checking in Deliver and Finish. Tests should pin three things: PlanBlocks returns 12 for a null name, a sink with both callbacks null still yields the block's CRC result, and a null data callback with a non-null done still gets one done per entry.